The image-drawing tool puts the logo and a 16 x 16 window icon into the assets folder, plus PNG icons for the desktop's icon theme. On Windows, the program has no proper icon of its own. There is nothing Explorer, the taskbar or the Start menu can show at their larger sizes, so the program looks generic or blurry there. The tool should also produce a Windows program icon file in the assets folder that holds the emblem at the sizes Windows uses. That way the Windows build can carry the same emblem as the Linux menus.

Today `main` writes two files into the assets folder: the logo, saved as PNG, and `icon(16)`, saved through Qt's "ICO" writer as VTO-windows-icon-16x16.ico. `write_theme_icons` separately writes PNGs at several sizes into the hicolor tree. The only ICO is the 16 x 16 one. Windows needs a single .ico holding several sizes so it can choose the right one for Explorer, the taskbar and the Start menu. That file is what is missing. The other changes probably move the Windows-specific code into `organizer_foundations/platform.hpp` as part of a Windows port, and the build probably embeds the new icon there. That still needs a check in the resource and build files.

I could try to hand Qt's ICO image writer several images. However, the current code only ever uses it on a single `QImage`, and I would rather not depend on how that plugin handles several sizes or whether it accepts 256 px. The ICO container is simple: a 6-byte header (reserved 0, type 1 for an icon, image count), then one 16-byte directory entry per image, then the image data. Since Vista an entry's data may be a complete PNG. That lets me render each size with the existing `icon(size)`, encode it as PNG into a `QByteArray` through a `QBuffer`, and build the file myself with a small little-endian append helper. There is no dependence on the ICO plugin, and the 256 px image stays small as PNG.

The sizes are 16, 24, 32, 48 and 256. These are the edge cases. The width and height bytes cannot hold 256, so 256 is written as 0, which the format defines to mean 256. The palette-count byte and the reserved byte are both 0, colour planes are 1 and the bit count is 32. Each entry's offset has to start at 6 + 16 × count and grow by the previous PNG's length, so the directory must be written in the same order the images are appended. I index `program_icon_sizes` in parallel with the image vector for that reason. If a PNG fails to encode, the function returns false. It also returns false if the file cannot be opened, if `write` returns fewer bytes than the data holds, or if `flush` fails. `main` adds this check to its existing failure branch, so it prints the same "cannot write the images into" message and exits with 1. The 16 x 16 ICO and the logo are still written as before. The header comment at the top gets updated to mention the new output.

I need `<QBuffer>`, `<QFile>` and `<vector>` for this. Nothing else in the file changes. The Windows build still has to reference sorvanta.ico from its resource script, and any install rule or list of generated assets probably needs the new name.

A test should run the tool into a temporary folder and read sorvanta.ico back. It should check that the first six bytes are 0, 1 and 5 as 16-bit little-endian values. It should check that each entry's width byte is 16, 24, 32, 48 and then 0. Each entry's offset plus its size should stay within the file, and the offsets should be contiguous. The bytes at each offset should start with the PNG signature and decode to an image of the stated size. Qt's ICO reader, or Windows itself, should also be able to load the file.